The dev server's end-to-end test still includes the application's AppJson helper. It uses AppJson to encode request bodies and to parse the connectedAt timestamp. The dev server is moving off the app's JSON, Result and Draft types onto its own wire-format code, so the test should not depend on app internals either. It should drive the server the way any HTTP client would: build bodies with plain Qt JSON and check response shapes directly. The endpoints, request contents and assertions must stay the same. Only the coupling to app code goes away.

Today the test that launches quillet-devserver and calls its endpoints includes AppJson.h. It uses AppJson::encode to serialise request objects in several places: draftJson, the feedback body in receivesFeedback, the feedback lambda in refusesBadFeedback_data, and the disconnect and delete-account bodies. It also uses AppJson::decodeDate to check that the token's connectedAt parses as a date. Meanwhile the server side is dropping AppJson, JsonReader, Result and Draft in favour of its own WireFormat, DevResult and DraftRecord. The server no longer shares the app's JSON layer, and the test should not keep a link to it that the server itself has cut.

One option is to have the test include WireFormat.h and use the server's helpers. I don't want that. The file's header comment says it drives every endpoint over HTTP as the application's clients do. Reusing the server's own encoder or date writer would let a bug in that code confirm itself. The test should describe the wire contract independently, and plain QJsonDocument is enough for that.

For encoding I'll add a small compact() helper in the anonymous namespace that wraps QJsonDocument(object).toJson(QJsonDocument::Compact). I'll replace each AppJson::encode call with it. I'm assuming AppJson::encode produced compact output, but that needs a look. Whitespace shouldn't matter to the server's parser either way, so the requests stay equivalent in content. I'll also add the QJsonObject include explicitly, since it probably arrived through AppJson.h before.

For connectedAt, the old check only asked whether AppJson could decode the string. That is tied to whatever formats AppJson accepts. I'd rather pin the format itself: four-digit year, month, day, a literal T, hours, minutes, whole seconds, then Z, anchored at both ends. This is stricter than "parses as a date": it rejects fractional seconds and offsets like +00:00. I believe the server's date writer emits whole-second UTC with a Z, but I should confirm what Wire::writeDate does before relying on the pattern. If it writes milliseconds, the regex would fail and the mismatch would need resolving on one side or the other. I'll keep the QRegularExpression static const so it is compiled once, and match against the token's string value. A missing field yields an empty string and fails the match, which is the behaviour I want.

Nothing else in this file should change. Status codes, error codes like empty_message, and the data-file checks stay as they are. The build setup for the test target probably links or includes the app library only for AppJson. Once these uses are gone, that dependency should be checked and dropped if nothing else needs it. That's in the build files, not here.

What the test must pin down stays the same: every endpoint that takes a JSON body accepts compact JSON bodies, and every endpoint answers as before. Feedback with a blank message still gets 422, and a non-base64 attachment is still rejected. Disconnect and delete still invalidate the access token, so draft listing returns 401. The sign-in token carries a non-empty access token, a whole-seconds UTC connectedAt, and the profile fields.